The comprehensive query's "handle again" button still reports a cancelled limit application as not available. It should instead reopen the limit application window modally over the query, filled from the stored detail. Closing that window should leave the list untouched. A test needs to cover this, and the window test helpers should make testing such modal dialogs simple and robust.

The comprehensive queries test has a local WithDialog helper. It polls the top-level widgets every 5 ms until a TAdvInfoQryFrm appears and has Loaded, stops polling, and runs the callback. It relies on that callback to close the dialog, otherwise Press never returns. The new rehandle test for TLimitApplyFrm needs the same mechanism for a different dialog type. Copying it again would be wasteful, so I am moving it into the shared windowtest header as a template over the dialog class. WithDialog then becomes a thin wrapper around it.

I also want the helper to keep working when a test fails halfway. If the callback hits a failed assertion before it presses Exit, or simply forgets to close the dialog, the test would hang. So after the callback runs, the helper closes the dialog if it is still visible. A QPointer guards that step, because the callback may already have destroyed the dialog. The generic version needs QApplication, QPointer, QTimer and functional.

With the helper in place, I can wire OpenLimitApplication into the rehandle table and drop TLimitApplyFrm from kRehandleNotYet. The test should check four things. The window opens modal. It shows the detail's buyer name, business mode and seller. Exiting does not send another NTFCTQRY. The list still has six rows.